Test helpers are spread over several namespaces: ktr::web_test for the web and server tests, ktr::reliability for the bus tests, and ktr_test for the simulator process. This makes cross-suite use awkward and qualified names noisy. All test code should live in a single ktr::test namespace so fixtures and helpers can be shared without juggling namespaces.

The web fixture header currently opens ktr::web_test. Its Get and Post wrappers forward to web_test::Get and web_test::Request, and WebDeviceTest already derives from ktr::test::DeviceTest. That means one header straddles two test namespaces. The reliability BusTest has to reach into web_test for Reply, Get and Request, and into ktr_test for SimProcess. Merging everything into ktr::test removes that mix. I prefer one namespace over adding using-declarations, because using-declarations would only hide the split. Inside ktr::test the wrappers can simply say test::Get and test::Request. The qualification still matters: the member Get would otherwise shadow the free function of the same name during lookup.

Every file that opens or closes ktr::web_test or ktr::reliability has to change. That covers the client headers, both socket implementations, the temp web root and the server fixture. Callers outside the namespace need updating as well, such as the request-guard tests that use Exchange and derive from WebDeviceTest. Wherever SimProcess is declared probably still needs a look. The merge also brings names from different suites into one namespace, so a duplicate name can now collide. Building the whole test tree is the check that matters, and the tests should behave exactly as they did before.